Log decoding today works only by pulling bytes through a stream. We also want to push a log's bytes in pieces of any size and get exactly the same decoded text, verdict and failure. So the logic that finds the first line must be usable outside the pulling stream.

FirstLineStream::Read pulls pieces from its source and passes each one to the private member KeepLineBytes. That member keeps, in place, the bytes of the first line. It drops carriage returns and stops at the first line feed or Ctrl-Z, setting the member ended_ when the line ends. The only state it touches is ended_. That state is tied to the stream, so a push-driven decoder cannot reuse it without copying the scan.

I'll turn it into a free function, KeepFirstLineBytes, declared in the header. It takes the end flag as a bool reference, and Read passes ended_ to it. Its result is still added to done, so Read behaves as before. The old private declaration and its comment go. The new header comment has to say that the bytes follow ones already seen, because the caller carries ended between pieces.

Edge cases matter most where pieces split: a carriage return at the end of a piece, a line feed or Ctrl-Z as the very first byte, and several carriage returns in a row. A test should push logs in pieces as small as 1 byte and as large as the whole log. It should cover logs with a second line, trailing Ctrl-Z garbage, doubled carriage returns, truncated or empty logs, and a large log. For each, it should compare bytes, verified verdict and IntegrityError with DecodeLog.